The failed-write cases for the EM and REGRESSION outfiles are tested in two different places today. The EM one sits in a table-driven messages test next to the missing-independent-variable case. The REGRESSION one is tucked onto the end of an edge-case test about imputation. Neither checks that no file is left behind after the failure, as the saved-files failure test does for other errors. I want the write errors for both procedures covered in that one failure test. The remaining EM and regression tests should cover only their own cases, with names and comments to match.

The EM messages test loops over three rows. Two run without failing writes: the missing independent-only variable, which expects "_EMA_ MISSING IDEP VAR", and ITERATIONS=0, which expects no message. The third sets fail_writes with an OUTFILE in the temp directory and expects "_EMA_ I/O ERROR". It checks severity 3 for every message and class 1 only for the missing-variable key, otherwise 2. The regression edge test does the same for "_REG_ I/O ERROR" with class/severity 23 and an empty files_saved list. These write-error checks belong with NoFileIsLeftWhenTheCommandFails in the saved-files tests, which already runs rows with a fail-writes flag, an interrupt flag and expected keys.

So I add two rows to that table, both failing writes: "/EM (OUTFILE=…)" expecting "_EMA_ I/O ERROR", and "/REGRESSION income_2023 WITH age (OUTFILE=… IMPUTES)" expecting "_REG_ I/O ERROR". Both need a bare outfile path, so I pull out `out` and build `stats` from it. The whole-file check there should then cover what the old test checked with files_saved, but I need to look at how that test treats leftover files.

The EM test shrinks to a loop over "" and " (ITERATIONS=0)". It asserts exactly one message for the first and none for the second. For the first it pins the key and class*10+severity equal to 13, matching the form the regression test used. I rename it MissingIndependentAndNoIterations and point its comment at saved_files_test.cpp. The ITERATIONS=0 start-value check after the loop stays as is. In the regression file I drop the failing host from the edge test, inline the command, rename the test and trim "a write error" from the header comment.